Renaming or relinking plates assumes every master is DCS 1.0, with a fixed set of channels. DCS 2.0 masters have any number of plates with their own colour names. Reports, problems and JSON output need to name each plate by the colour the master uses. The JSON output should also say which format the master is, so that DCS 2.0 masters can be handled and reported correctly.

Right now this header's RenameResult::Renamed keys each change by a ChannelIndex, and the vector is in channel order. obstacleProblem and renameAsJson only get the master's path string. With only a path and an index they cannot name a plate such as "cyan" or a DCS 2.0 spot colour, and they cannot report the master's format. The fix is for each Renamed entry to carry its colour as the master names it, and for the list to follow plate order. obstacleProblem and renameAsJson will take the CheckedMaster, so they can look up colours and the format from its reading.

Mapping DCS 2.0 plates onto the four channels would fall apart as soon as a master has extra plates, so I am moving to plate indices. Call sites need updating: relink already passes plate indices and sets the refusal colour, and the dialog casts its channel. The CLI tests should check that the "format" field reads "DCS 1.0" and that channel names are unchanged for DCS 1.0 masters. The new DCS 2.0 refusals, such as plates inside the master or file names that need parentheses, probably want their own tests.